The main window's key buttons paint their whole area from the skin, but when one is outlined with a frame colour, only the outline gets drawn. Nothing underneath is filled in, so the inside of the button is left unpainted. An opaque button with a frame should look the same as a transparent one: the outline drawn over its normal face. This should hold in every state, including when the button is marked.

Today CPngButton::paintEvent, when frameOn_ is set, fills only the four 2-pixel strips in frameColour_ and skips the face entirely. A transparent button is fine with this because the window behind shows through. The main window's keys, though, should be able to cover themselves whole, so the window need not paint behind them, and that requires Qt::WA_OpaquePaintEvent. With that attribute, anything the button leaves undrawn shows garbage. So I'm adding SetOpaque and IsOpaque backed by an opaque_ member. In the frame branch, an opaque button draws faces_[0], its normal face, first. That matches what a transparent button reveals from the window's picture. I use the normal face rather than the current state's face, because the frame replaces the state face.

A catch is that a style's polish can reset WA_OpaquePaintEvent. So in event() I let QAbstractButton handle the event first, then reapply the attribute on QEvent::Polish when opaque_ is set. The test sets the button opaque and marked with a frame on. It checks that several inner points match the Normal skin pattern, that edge points inside the 2-pixel strips carry the frame colour, and that the attribute survives polishing.